When a log page is stored and the owner's counters in the database no longer match the ones the scan read, perhaps because another writer moved them, the store fails. Today the scan reports that as a database error. The status shows a database fault, and the turn may end as if the database were down. Nothing is actually wrong with the database, and nothing was stored. The scan should tell this case apart from a real database error, report it on its own, and carry on from the counters as they stand at the next pass.

Right now StoreLogRows returns a bool, and false covers two cases: a database error, or a counters update that touched no owner row. On PostgreSQL the moving insert counts as stored only when the inserted count equals the row count. On other drivers a transaction does the multi-row insert and then the counters update, and it succeeds only if exactly one row changed. LogStep::Take turns any false into LogStepOutcome::DatabaseFailed, which leads ScanEngine to ReportDatabaseError. That is why a counter mismatch shows up as a database fault.

I'll make the function return a three-way result: Stored, Failed, or CountersMoved. Take will map these to Done, DatabaseFailed, and a new CountersMoved outcome. I could have kept the bool and checked the last error afterwards. But on PostgreSQL the information is already there: Exec either returns a count or it doesn't. If it returns a count that is not the row count, the statement ran cleanly and matched no owner, so that is CountersMoved. If it returns nothing, that is Failed.

The transaction path is harder. The lambda is the only place that sees the counters update's result, and it returns just a bool. So it needs to record a flag when the update succeeded but changed a count other than one. There is a catch. According to the new stalled-commit test, a call can be abandoned at its time bound while the work still runs. If so, the lambda may outlive the stack frame, so a plain captured reference is not safe. I'll hold the flag in a shared_ptr to an atomic bool, which the lambda shares and keeps alive. Even then, a call abandoned at its bound might leave the flag set while a time-out is recorded as the error. So I'll return CountersMoved only when the flag is set and db.LastError().description is empty. Anything else counts as Failed. The counters on the target move only when the result is Stored, same as before.

Callers need updating too. The outcome enum gets a CountersMoved entry. The header comment on StoreLogRows no longer has to explain what false means. RunLog needs a case that reports the moved counters along with when the step began and then continues. To record that start time, I'll wrap prepare so it captures the clock. The measuring tool should compare against Stored. The Take loop returns directly from each branch of the switch now, in place of the old break.

For tests: the existing case that bumps SeI_RecordsTable_LastrecSN before the step should now expect CountersMoved rather than DatabaseFailed, and Samples(5) should still be empty. The stalled-commit tests should keep showing a database fault when an answer is lost. A time-out must never be reported as moved counters. After a stall, the rows and counters on the server should either both have moved together or both be unchanged.